With --json, a port name that is not valid UTF-8 reaches standard output as an invalid string, probably a lone surrogate, so the line cannot be parsed. JSON output should always be valid UTF-8, with such bytes shown as U+FFFD. The final result event should also carry machine-readable outcome fields, such as the kind and cause of a failure.

Today emitJson serialises the object exactly as it gets it. Names decoded with decodeOsName keep each invalid byte as an escape in the surrogate range starting at 0xDC00. Those escapes let encodeOsName get back the exact file name, but Qt's JSON writer puts them out as lone surrogates, and a JSON reader can reject the whole line. I leave the decoding as it is, because file access needs the round trip. Instead, every string is cleaned at the JSON boundary: a public validUnicode(QJsonObject) in the reporter walks objects and arrays and passes keys and string values through validUnicodeName. Cleaning inside emitJson covers every event, including ones built from portProblem or from nested arrays.

Reporter::result also gains an optional fields object that is merged into the result event, so callers can add kind and cause. Tests should check two things. A symlinked port named radio followed by the byte 0xFF should show in the JSON as U+FFFD encoded in UTF-8. The result event for a missing port or a refused socket should report kind "port-unavailable" with the matching cause. Usage errors should carry neither field.